The Server page's connection test runs on the page's worker thread. From there it calls into the server object, which reads the server's state, port, configured host name and address while the GUI thread owns and may change or destroy that server. The server is meant to be driven from a single thread, so this breaks its threading contract and can touch a server that is gone. The test should read everything it needs from the server on the GUI thread. The slow exchange with the maker's service should then run anywhere without reaching any server object.

Today `QuilloServer::RunningCheck` does two things. It reads the server through `IsRunning`, `GetPort`, `GetAddress`, `m_config.useHostName`, `m_config.HostName` and `m_options` for the service address and lookup. Then it blocks on an `HttpConnection` to the maker's service. The shell's `ServerConnectionCheck` captures a raw `QuilloServer*` and calls `server->RunningCheck(cancel)` from the Server page's worker thread. The header comment says Start, Stop, ChangePort, RunningCheck and the destructor run on one thread. So the page ends up calling a one-thread method from a second thread. Stop or ChangePort can race with it, and the worker could also outlive the server it points at.

I want to split reading from talking. A `RunningCheckRequest` struct will carry running, port, the resolved address, serviceAddress and the `Net::BlockingLookup`. A const `PrepareRunningCheck()` fills it on the owning thread. A free function `RunRunningCheck(request, cancel)` does the HTTP exchange and touches no server object. `RunningCheck` stays as a convenience that does both on the caller's thread, so the existing tests and callers keep working. I could instead keep the member and add locking around port and state. That would spread locks over things that only one thread is supposed to touch, and it still wouldn't let the worker outlive the server. A value snapshot is simpler and removes the lifetime question entirely.

Edge cases are about keeping the old behaviour. A stopped server and an empty service address still return false. When the server isn't running, the request keeps port 0 and an empty address, and RunRunningCheck refuses without sending anything. The host-name rule moves into the snapshot unchanged: the trimmed `HostName` is used when `useHostName` is set, and `GetAddress()` when that is blank. The lookup is copied by value. I should check that `BlockingLookup` carries nothing that refers back into the server.

Other pieces change with this. `ConnectionCheck::run` becomes `std::function<bool(const RunningCheckRequest&)>`. `ServerConnectionCheck` becomes a free function in the shell that no longer captures the server, only the shared cancel. The Server page calls `m_environment.server.PrepareRunningCheck()` on the GUI thread and hands the result to its worker. The header comment on threading needs rewriting to name PrepareRunningCheck as one-thread and to describe RunRunningCheck as callable from any thread.

The test should prove that the request really is detached. It should start the fixture, take a request, and destroy the whole fixture. Calling `RunRunningCheck(request)` afterwards should then return false, because nothing answers at that address any more. The maker should still have received a query whose port matches the snapshot's and whose addr is the address taken earlier, localhost in the fixture. The existing checks for the stopped and no-service cases stay as they are.